Errors from data access, conversion and similar failures in both programs are shown to the user in different ad-hoc ways. Each call site builds its own message box. Any of the programs' own errors should be shown through one shared path: a critical message box with the application's title and the error's description. That keeps the look consistent and keeps it under the test-mode dialog control.

The dialogs header is the single choke point for every message box, input box, file and folder dialog and modal show. In test mode nothing blocks and answers come from a queue. Callers that hit a sys::Error, though, have to format it and call message_box themselves. The configuration program's description_of also converts e.what() to text directly. I want one entry point, report(const sys::Error&, QWidget* parent = nullptr). It passes error.description() to message_box with Buttons::Ok and Icon::Critical, and message_box already supplies the title and the test-mode behaviour. In the header a forward declaration of sys::Error is enough, so I don't pull app_error.h into every UI file. Only the implementation includes it.

As part of the same work, description_of delegates to sys::description_of, so exception text gets formatted in one place. A test should confirm that in test mode report goes through the message_box path and does not block. It should also check that the text shown is exactly the error's description. Existing call sites probably still need a look so they can move to report.